The fake UI that the core tests run against has grown more than the tests use. It keeps a parent for every control, a font record with a deleted flag, and helpers for timers, font indices and handle counting. The text calls also spell out clamping that the standard string calls already do. I want it trimmed to what the tests need, with the same observable behaviour: the same handles in creation order, the same text, font and dialog results. A smaller fake is easier to read and trust when a test fails.

Today FakeUi has two paths that hand out window handles. NewWindow and CreateControl both call a private NextHandle, which multiplies a running counter by 16 from 1. Each also pushes the handle onto order. Because every handle ever made goes onto order, the counter always equals order.size() plus one. I can derive the handle from order and drop next_ and NextHandle, and the numbering stays identical. CreateControl can then call NewWindow with spec.cls and fill in spec and text afterwards. That keeps cls, spec and text as before. The one loss is the parent argument, which FakeControl stores and I expect no test reads. I still need to grep for `.parent` on controls before removing it. Since cls also names windows the test makes, such as "page", I'll say so next to the field.

Fonts are kept as FakeFont structs with face, height, weight and a deleted flag. DeleteFont marks the flag and also appends to deleted_fonts, so deletion is recorded twice. I'll keep deleted_fonts as the single record. Each made font becomes one string, "face height weight", so a test can compare a whole font with one expectation instead of three field checks. Handles stay as before: the position in fonts counted from 1, and 0x7000 for the default GUI font. I'll write that down, because tests compare against those values. FontIndex only existed to map a handle back for the deleted flag, so it goes. Any test that reads fonts[i].face, .height, .weight or .deleted has to be rewritten against the string or against deleted_fonts, and that needs a look.

TimerRunning is a one-line wrapper over timers.count. I'll drop it. Tests that call it can ask the timers member directly, and those call sites need finding.

The text helpers clamp by hand, and std::string already does it. In GetControlText, substr with a count past the end clamps to the end, so `substr(0, buffer_size - 1)` matches the old min for any nonzero size. A zero buffer must still give an empty string rather than underflow, so I keep that as a conditional count of 0. In DropLeadingText, erase from 0 with an oversized count clears the string, so the min goes. In OpenFileDialog, copying p.c_str() through size+1 writes the terminator along with the bytes. The existing `p.size() >= size` guard keeps that in bounds. Empty answers still mean cancel. Also small: the popped answer values in the message box and the dialog become const.

I'm not adding new behaviour, and no other design the class suggests seems better. Keeping separate handle counters for windows and controls would only reintroduce the state I'm removing. Switching to the page test base and fuzz helpers elsewhere is what lets these tests lean on the fake's creation order. So that order must not shift.

Tests to pin down: handles are 16, 32, 48… in creation order, across windows and controls alike. GetControlText with buffer sizes 0, 1 and one larger than the text gives "", "" and the whole text. DropLeadingText past the end leaves empty text. A dialog answer exactly size-1 long is copied with its terminator, and one of length size is refused. The fonts vector reads back as "face height weight" strings, with deletes showing up only in deleted_fonts.